The simulated device installer is less strict than Windows in ways our removal and update paths rely on. Devices the system only remembers, with "present": false, are still matched, acted on and reported as having a node status. A services section that can only mark a running driver's service for deletion cannot be simulated as succeeding with a reboot. File deletion reports only true or false, so a driver file in use cannot be told apart from a missing one, and there is no delete-at-next-start or full-path support. The simulation should behave as Windows does in these cases so tests can cover them.

Today the simulated installer treats every entry in the document's "devices" list as live. `update_driver` collects targets from any device whose IDs match the hardware ID. `SimDeviceSet::change` runs the class installer action on any device. `node_status` always returns true when the device exists. On Windows a device that is remembered but not present has no devnode: CM_Get_DevNode_Status fails, and DIF calls fail with ERROR_NO_SUCH_DEVINST. The interface comment now says this, and the disk release code probably relies on `node_status` failing to skip such devices. So I need a `present` helper that reads the "present" flag, defaulting to true. I use it to skip non-present devices as update targets, to return false from `node_status`, and to return `kERROR_NO_SUCH_DEVINST` from `change`. The exception in `change` is "set-property", which works on the remembered device's properties and not on its node, so it stays allowed.

Services are the second gap. The real `install_services` now has a `reboot` out parameter. It is set when SetupInstallServicesFromInfSectionW succeeds but leaves ERROR_SUCCESS_REBOOT_REQUIRED as its last error. The simulation has to produce the same outcome, and the natural trigger is a "faults"."device" entry for install-services with code 3010. Other faults stop the step, but this one has to still run `sim_install_services`, because the real call does its work and only flags the reboot. In `SimInf::run` I let that fault through to `act`. The fault stays the status unless `act` itself fails, and the journal records it. `install_services` then turns 3010 into success with `reboot` set. In the simulated `update_driver` the same check sets `services_reboot`, which feeds the reboot result for each target alongside the device's own "reboot" flag. I keep the check in one small `succeeds_with_reboot` function so both places agree.

Deletion is the third gap. `delete_file` now returns a Win32Error, matching DeleteFileW's last error. If the path is not a regular file, I ask `find_file`. A missing file gives its not-found code, and an existing folder gives ERROR_ACCESS_DENIED, since a folder cannot be deleted as a file. A file that the document marks as locked under the Windows folder also gives ERROR_ACCESS_DENIED, which is what Windows reports for a driver file in use. To decide that I pass `windows_folder()` straight to the locked-files helper, and presumably the install steps need it too, so every `SimInfContext` construction also gets `windows_folder()`.

For `delete_at_reboot` the simulated host never restarts. The honest model is to leave the file where it is and journal a "delete-at-reboot" request. The status is `find_file`'s result when the path does not exist, so a bad path still fails as MoveFileExW would.

`full_path` is new in the interface. In the simulation, an empty or already absolute host path comes back unchanged, and a relative one is joined to `current_directory()` with a "/". Its separators are kept and nothing is normalised. That is enough for the callers, which probably only need an absolute name to compare or pass on.

Tests should check several things. A non-present device is not updated, gets ERROR_NO_SUCH_DEVINST on remove but not on set-property, and has no node status. A 3010 install-services fault still installs the services, reports success and reports a reboot, both through `SimInf` and through `update_driver`. `delete_file` gives not-found for a missing file, access denied for a folder and for a locked file, and success otherwise. `delete_at_reboot` leaves the file in place and journals the request.